Many windows reach the shared kernel data through their own copies of a small lookup helper. Some check for a missing kernel instance and others do not, including the gift notice queue. One shared way to reach the data is wanted, so that every caller behaves the same and copies stop drifting.

Today `CGiftNoticeQueue::ShowNext` reads `CCommKernel::GetInstance()->m_pData` directly. It checks `data` for null but not the instance itself, so it depends on the kernel already existing. Other windows do the same lookup in their own ways. Some, like `CWndChatEmotion`, guard the instance; others, like several `CWndRoom` handlers, do not. Two files keep private `Data()` helpers, another keeps a local `KernelData()`, and two define their own `ProgramFolder()`. Each copy can drift on its own.

I will put one accessor, `KernelData()`, in a shared controls header. It should guard a missing instance the way the careful copies do. Each caller then swaps its `kernel/CommKernel.h` include for that header. Every existing call site already null-checks the returned data, so nothing else in `ShowNext` changes. `ProgramFolder` probably belongs beside the accessor, and its other users still need a look. A test should pin down that `ShowNext` returns without crashing when no kernel instance exists. It should also check that the room lookup is unchanged when one does.